The HTTP request code cannot be checked from outside its own file. Its stages (host resolved, send the request, send the rest, read header lines, read the body) and its byte-copy and trim helpers are private. So a test cannot confirm that a request waiting on the host resumes in the stage that is actually waiting. It also cannot drive a late host resolution (event 50) directly, or pin down the edge cases of trimming and copying. These stages and helpers should have stated, documented contracts that tests can call and compare against.

Right now the implementation forward-declares onResolved, sendRequest, continueSend, receiveHeaders and receiveBody as file-local functions. Each one is registered as a socket or resolve callback for its step. Byte copies go through std::memcpy inline, and copyBytes actually allocates a new NUL-ended duplicate, so its name says less than it does. A test can only watch the end result of a request. It cannot check that a pending receive leaves onReceive pointing at the header reader or the body reader, or that onConnect is the sender. That is exactly what decides whether a later host event picks up in the right place.

I'll give the stages qv_http names and declare them in the header, each with a comment on its callback role and on when it ends the request with its HttpResult. The forward declarations in the implementation then go away. I'll also declare qv_httpCompleteResolve, which runs and frees the pending resolution for a request id and returns 1 when a callback ran. For copying I'll add qv_httpCopyBytes, which returns the count copied and 0 for n below 1. That lets buildRequestText and keepPartial write n += qv_httpCopyBytes(...) instead of pairing each memcpy with a separate add. I'll rename the allocating helper to dupBytes, and because the count is int32_t it should return nullptr once n reaches INT32_MAX rather than narrow the count. qv_httpTrimSpaces skips blanks, CR and LF at the start and writes NUL over those at the end. A text of a single character keeps its end, so "x" stays "x", "\n" becomes "", and "\t" comes back unchanged. The existing isBlank needs a look to confirm it doesn't treat a tab as blank.

The tests should cover the trim cases, including blanks inside the text, empty text and the one-character rule. CopyBytes should leave the destination untouched for 0 and for negative counts, and copy a prefix otherwise. For both the headers case and the body case, a request made to wait should report the expected onConnect and onReceive, then finish OK after a pump. Event 50 should run a pending resolution exactly once, and an unknown id should return 0.